The saved domain list in config.ini keeps domains in a different form from the history file's section headers, so the same domain can look different in the two files. The list should be stored the way history stores domains and shown as typed. The batch-mode browsing arrows should follow one clear, testable rule.

Right now readDomainListValue returns the decoded value untouched, and writeDomainListValue encodes whatever text it is given. historyHeader now writes the domain through storedDomain, and historyDomains reads it back through shownDomain. The config list should follow the same convention. Otherwise a domain saved to the list and a domain saved to history end up in different forms. I map each entry on its own, split at "," with empty pieces kept and then rejoined, so the list keeps its shape and an empty value still means an empty list. Callers such as the editor helpers keep working with typed text, and I note that in the header comment. Tests should check that a value survives a write and read round trip, and that commas and empty entries are preserved.

For the batch arrows, I move the rule out of the window into arrowsForEntry so tests can cover it. The first entry shows next. A middle entry shows both arrows. The last entry, when it is not also the first, shows previous. During a run, next is always hidden. Tests should cover each of these cases.